A few single-statement `if` bodies in the XML reply/request writer code have no braces. These are the id-attribute checks in the `ReplyWriter` constructor and in `appendRequestFrame`, the text check in `ReplyWriter::add`, and the trailing-newline trim in `appendFrame`. Nearby code already braces its conditionals. Make these consistent so later edits can't accidentally slip a statement outside the guarded body. Behaviour must stay exactly the same.

Each of these spots is a brace-less `if` guarding a single statement. In the `ReplyWriter` constructor and in `appendRequestFrame`, the `id` attribute is appended only when `id` is non-empty. In `add`, `setText` runs only when `text` is non-empty. In `appendFrame`, a trailing '\n' is popped before the '\0' terminator is pushed. The `interfaceNamespace` check just above in the constructor already uses braces, so these few stand out. They are the classic setup for a later edit to add a line that looks guarded but runs unconditionally. In `appendFrame` that kind of mistake would land right next to the frame terminator.

I'm only wrapping each existing body in braces. I'm not touching conditions, ordering or the statements themselves, and I'm not restructuring into early returns or helpers, because the aim is consistency, not new behaviour. The output must stay byte-for-byte identical. An empty id still means no `id` attribute, empty text still leaves the node childless, and the frame still ends with exactly one '\0' and no preceding newline. Existing tests that compare serialized frames should keep passing unchanged. If there isn't one already, a test that checks a frame with an empty id and an empty-text element would pin that down. Other files in the project probably have similar brace-less ifs; they still need a look, but I'm keeping this change local.